The converter has no way to read a page from standard input or write the result to standard output, so it cannot work inside a pipe. Both streams must be read and written as raw bytes, so line endings arrive unchanged. A refused write, such as a closed pipe or a full disk, must raise an error rather than be silently lost.

On POSIX the file-system layer only writes through TFileReplacement, which builds a new file beside the target and renames it over the old one at Commit. That is wrong for a pipe. I am adding a small TByteSink interface that TFileReplacement also implements, and a TStandardOutput sink, so converter output code can target either without caring which. On this side no binary mode is needed. Write loops on ::write to STDOUT_FILENO until every byte is out, because a pipe may take only part of a write. It retries on EINTR and throws StreamWriteError with errno for any other failure. ReadStandardInput reuses ReadWhole with a reader that calls ::read on STDIN_FILENO, retries on EINTR and throws FileOpenError on other errors. A read of zero bytes is end of input.

I keep these as a separate TStandardOutput sink and a free ReadStandardInput function rather than an extra TFileReplacement mode, because standard output has no commit step and no rename. Tests should check that a large write arrives whole through a pipe, that a write to a closed pipe raises StreamWriteError (SIGPIPE probably has to be ignored for that to happen), and that reading an empty standard input returns an empty string.